Scripts that call Object.registerClass(linkageName, constructor) get nothing today. Clips of an exported symbol are never made instances of the registered class. Their prototype methods, such as onEnterFrame, are not found and the constructor never runs. Many movies depend on this pattern, so it has to work. Linkage names should match whatever their case, and registering something that is not a function should undo the registration.

Right now installBuiltins creates the Object constructor and throws away the returned Function. So there is nowhere to hang static methods like registerClass, and the machine has no record of which linkage names map to which constructor. I'll keep the constructor's result as objectClass and add the method to it. The map will be a plain prototype-less object, registeredClasses_, keyed by the lower-cased linkage name. Storing it as an ordinary object lets the existing member lookup read it. It also has to be added to the roots in startFrame, or the collector would free the registered constructors. If the second argument isn't a Function, the entry is removed, which unregisters the class.

The case folding is repeated in several places. I'll replace those copies with a shared lowerCase helper and use it both in the player's export lookup and here. The player must change the prototype when a sprite is instantiated, then run the constructor before the frame's actions. The class may only become registered by the init actions of the frame that places the clip, so the prototype is looked up again at that point. A test should pin down three things: a clip placed by the timeline is constructed before the frame script runs, an attachMovie clip is constructed at once, and a property passed in the init object survives construction.